Several UI source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The copies go by different names, such as fromView, qName and qString, and the application-name setup spells the conversion out inline. There should be one shared conversion that every caller uses, so the copies cannot drift apart and new code has an obvious helper to reach for.

In ControlAccessible, the anonymous namespace holds fromView, which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Passing the explicit length matters because a string_view need not be null-terminated. The same body appears in the card slot code, the window speech code, Form1 as qName, window fonts as qString, and inline in setApplicationNames. I am putting a single toQString in a new ui/qt_text.h with exactly that body. Every call site then includes the header and calls it, and I delete the local copies. I am not using QString::fromStdString, even though the slot lookup code already uses it on a std::string, because that would mean building a std::string first. Keeping the fromUtf8 form with an explicit size means behaviour does not change.

This file has three callers, all on control.spoken: the Description text for Caption, and the Name text for Value and Named. Once the local definition is gone, a test should still check that a non-ASCII spoken string such as Cyrillic survives the conversion unchanged, and that an empty view gives an empty QString.